The client core currently decides which menu commands are enabled (connect, disconnect, communications, limiter, display). Every connection event flips individual menu flags by hand, so the menus have no single source of truth. Sequences like connecting, refusal, a slow disconnect or the peer closing each leave a slightly different, hard-to-reason-about combination. I want the core to report what is actually true about the connection: whether the socket is open, how far the session has got, and which device is answering. The menu enablement should then be worked out from that in one place, so it stays consistent and the window follows it.

Right now ClientCore holds a MenuState in menus_, and every handler copies it, toggles a few booleans and calls SetMenus, which emits MenusChanged when the value differs. Connected clears communications. LoginAccepted sets disconnect and clears connect. The refusal lambda does the reverse. Connect, Disconnect, ApplyAlive and ApplyDisplayStatus juggle lmt and display, and EnterIdle rewrites all five flags. The menu policy is smeared across ten call sites, and each one edits only the flags its author thought about. That is the root of the inconsistency. For example, during Connecting nothing touches connect, and after a refusal communications is left as Connected set it. Nothing states what state the connection is in. There is only a record of which flags were last poked.

The fix I want is to invert this. The core keeps a small ConnectionFacts value with socketOpen, a ConnectionPhase (Connecting, Negotiating, LoggedIn, Refused, Closing, plus whatever the idle default is) and an AnsweringDevice (None, Limiter, Display). Each handler records only the fact it learned. Connected opens the socket and moves to Negotiating. LoginAccepted moves to LoggedIn. Refusal moves to Refused. ApplyAlive and ApplyDisplayStatus set the device. FinishDisconnect and OnClosedByPeer drop socketOpen. EnterIdle simply resets to a default-constructed value. A pure function, MenuStateFor, turns facts into menus, and MenuState moves into its own header next to it.

I considered keeping MenuState as the stored state and tidying each handler. That leaves the policy duplicated and still lets call sites disagree. Deriving menus also makes the mapping testable without Qt or a socket. SetFacts keeps the same early return on equality, so FactsChanged only fires on real changes; ConnectionFacts needs a defaulted operator== for that.

There are a few edge cases. Disconnect first clears the device. Then, only when the session is connected, a limiter or display is present and the server is busy, it also sets phase to Closing, which may emit a second FactsChanged; that is fine. FinishDisconnect clears socketOpen only inside its branch, and the phase set there stays until EnterIdle resets everything. So MenuStateFor must behave sensibly for combinations like "Closing, socket closed" or "LoggedIn, socket closed" in between. I will check which path actually calls EnterIdle afterwards. ApplyAlive now sets the device to Limiter, and ApplyDisplayStatus sets it to Display. Those are mutually exclusive, matching the old lmt/display pairing. Connect resets the device to None and the phase to Connecting, and it keeps the existing panel updates.

Outside this file, the ClientCore header loses the MenuState definition, includes the new header, and exposes Facts() alongside a Menus() that derives from facts_. MenusChanged becomes FactsChanged. MainWindow has to connect to FactsChanged and call ApplyMenus(MenuStateFor(facts)), and it should initialise from core.Facts(). Any other listener on MenusChanged probably needs the same treatment, so I will search for it.

Tests should pin down three things. First, MenuStateFor on a default ConnectionFacts must give what the old MenuState defaults gave: connect on, communications on, everything else off. Second, each phase and device pairing should map to the intended menus, with lmt and display following only the device. Third, I want a signal spy on FactsChanged to confirm it fires once per real change and not on repeated identical updates, and to check that the busy-server Disconnect path reports Closing before the socket closes.